When a report is passed on the command line at start but cannot be shown (for example because the file is too large to read), an error box appears. If the desktop session ends while that box is up, the box and the main window should close and stay closed. The window must not reappear, minimized or otherwise, once the box returns. Otherwise a dead window lingers and can hold up the logout.

On the start path, `TReportFiles::OpenStartupReport` takes the report from `StartupArguments`, and a successful open ends with the form minimized, as `reportGivenAtStart` already checks. When the file cannot be read, the user gets the " BŁĄD !" box, which is modal, so its event loop keeps running. A termination signal then reaches `EndSessionClose` from inside that box. When the box returns, the start code probably carries on as if nothing happened and minimizes or shows the window it has just closed. I want the start path to notice, after the box, that the session is ending and stop instead of touching the window. That is simpler than blocking the end-session close while a box is open, because delaying a logout is worse than dropping a failed report. The exact guard, and whether other start-up steps that run after a box need the same check, still needs a look.

The test should make a file that cannot be read without writing much to disk. A sparse file resized to twice `kMaxTextFileBytes` does this. The message box hook records the request and calls `EndSessionClose` from inside the box, just as a real signal would arrive. The test then checks that exactly one box appeared with the error caption. After a short wait, it checks that the form is neither visible nor minimized, which catches a late re-show.